After each compile, the page gets the compiled module back and has no cheap way to tell whether it differs from the one it already holds. Telling requires hashing the bytes or comparing them in a loop on the page side, which is wasted work on every recompile, and most recompiles leave the module unchanged. The page should be able to ask the compile call to report whether a successful result's module is identical to the latest one it was sent, so it can skip reloading when nothing changed.

Today orv_compile runs the compile, packs the outcome into the shared Table of int32 slots, records kCallMicros, and returns the table. The flags argument covers the event log, map, warnings and command tokens. Nothing in TState remembers a previous module. So the page can only tell "same as before" by comparing bytes itself, either against a digest or in a loop in JavaScript, after the bytes have crossed over. The engine already holds s.Outcome.Module as a std::string, so a plain string comparison on this side is cheap and exact.

I will add flag 16, meaning "this result is for the page". I will add a kModuleSame slot just before kSlotCount, so the existing slot indices keep their values, and a ResultModule string in TState holding the module of the latest successful compile the page was sent. When flag 16 is set and Outcome.Result.Success holds, the slot gets 1 if the module equals ResultModule and 0 otherwise. On 0 the stored copy is replaced. The copy happens only when the module changed. Compiles without flag 16, which are probably internal or probing compiles, leave the stored module alone, and so do failed compiles. That means a failure between two identical successes still reports "same".

One thing I need to check: the slot is written only in that branch, so I must see whether Table is cleared between calls. If it is not, a stale value would linger on calls without flag 16 or after a failure. The page should read kModuleSame only when it asked for it and the compile succeeded. The JavaScript side needs the new slot index and the flag bit. Tests should cover these cases: the first flagged success reports 0, an identical recompile reports 1, a changed score reports 0 and then 1 again, and unflagged or failing compiles do not disturb the stored module.